Nothing checks what happens when someone changes the paper in the print dialog's own Properties. That paper should be the one the job goes out on, and Properties should open on the paper chosen in Print Setup. Both must be verifiable without a real printer.

The scripted person in the test helpers answers the print dialog by picking the file printer and pressing OK. It answers a paper list only when the dialog is a QPageSetupDialog, so the print dialog's Properties sheet is never opened or answered. I plan to give the person a paper to choose in Properties. When it is set, the person clicks the print dialog's "properties" button before pressing OK. The Properties sheet that opens is then answered like the page-setup one: the paper it opens on goes into its own record, propertiesShown, and the chosen paper is selected. PaperList uses findChild, which searches recursively, so a dialog could match on a pageSizeCombo that belongs to a nested window. I will keep only combos whose window() is the dialog itself. Page Setup answers still come from the queued papers and fall back to Cancel when the queue is empty. I will also move the selection loop into a shared helper.

The test sets Letter in Print Setup, then prints to a PDF with A4 chosen in Properties. It checks that Properties opened showing only "Letter" and that the PDF reports 595 x 842 pts. If the application does not yet carry the paper through in either direction, that code still needs a look.